The confirmation chime (sound2) is too loud and too bright next to the music. Its partials run well above 2 kHz, but the game renders the music at 4 kHz and so nothing in the music goes above 2 kHz. It reads as a cheer instead of a quiet marker. The chime should sit in the music's range: softer, mostly below 2 kHz, with no audible step at either end. The tick (sound5) keeps its character. The effect tests should hold both effects to a maximum level and a maximum brightness so they cannot drift back.

The effect test loads each WAV in Allegro and finds the peak. It checks that the peak is above a per-effect minPeak and below 32700 for clipping. It also requires the first and last samples to be under 100 and the first and last 22 samples to stay under a quarter of the peak. Nothing limits how loud an effect may be below clipping, and nothing looks at its spectrum. So the old chime, E6 then B6 with partials near 2.6 and 3.9 kHz, met no bound on level or brightness even though it stands out above the 4 kHz music. The synthesis comment even says "below 3 kHz", which is the wrong limit for a 4 kHz render whose Nyquist is 2 kHz.

I am rewriting the chime as a soft bell on G–D, with every partial under 2 kHz and a lower amplitude. The mix now adds the two notes directly instead of clamping, and the first and last samples are forced to exactly zero. The test needs matching bounds, so the Effect struct gets maxPeak, maxBright and zeroEnds. The tick keeps a permissive profile: maxPeak 1.0, brightness up to 0.5, and the old under-100 end check. The chime gets a ceiling of 0.398 of full scale, at most 0.1 of its energy above 2 kHz, and ends that must be exactly zero. I also lower the chime's minPeak from 0.4 to 0.2, because the quieter bell still has to pass the floor.

To measure brightness I reuse powerSpectrum from the shared spectrum header rather than write another DFT here. Each sample is converted from Allegro's unsigned 16-bit to signed by subtracting 0x8000. I ask for a 2^15-point spectrum and skip bin 0 so any DC offset does not count. A bin is "high" when k·freq/2^15 exceeds 2000. The ratio is high over all. I should probably check that powerSpectrum zero-pads a signal shorter than the requested length; the 0.15 s tick is likely shorter than 2^15 samples at the file's rate. I should also check how it behaves if the signal is longer.

The test should pin down that each effect stays under its peak ceiling, that its energy share above 2 kHz stays under its limit, and that the chime's end samples are exactly zero. The existing checks for length, clipping and the ramp at both ends stay as they are.